Each of our Xvfb-based GUI test suites repeats the same setup by hand. Each one checks that the needed tools are installed, starts a virtual X server, builds the game's child environment, runs xdotool and checks its exit status, and captures the screen. These copies have already drifted apart in small ways. The two-player online test has a full copy of all of this. I want it to rely on the same shared handling the other display suites use, so that skipping, server startup and teardown, input injection and child environments behave the same across all of them.

Today the online fixture does everything itself. Its SetUp checks for Xvfb, xdotool and xwd with xvfb::Installed and skips if any is missing. It then starts its own xvfb::Server sized to hold both players' windows side by side. juego spawns the game with a hand-built map: DISPLAY from the server, empty WAYLAND_DISPLAY and SDL_VIDEODRIVER, LIBGL_ALWAYS_SOFTWARE set to 1, and the dummy SDL audio driver. A private xdotool helper runs the tool against the server's display with a 10000 ms limit, and Bien checks the exit status. tecla asserts on that result. TearDown ends the children, removes their output files and stops the server.

The match test, the real-display test and the soft-presentation test each carried their own version of this. The versions differed in small ways. One xdotool helper passed no DISPLAY and relied on the process environment. Another spawned the game with the same environment map copied out again. The others have moved onto one shared fixture base, and I'm moving the online test onto it too. I prefer that to patching each copy, because another copy would only drift again. The online test keeps its own server per test rather than a suite-wide one: each test launches two game processes, and a fresh display keeps them apart.

In the new form, SetUp declares the extra tools it needs, xdotool and xwd, and the base covers Xvfb itself. Then it starts the server at the same size as before. A skip raised inside a helper only leaves that helper, not SetUp, so SetUp has to check IsSkipped() and return before it tries to start anything. juego gets its environment from the shared game environment instead of a literal map. tecla becomes a single checked xdotool call aimed at the player's window. The local xdotool helper, Bien, and the server_ member go away. capturar now reaches the server through the base's handle, which is why it calls server_->capture rather than server_.capture. It keeps its own size check, because it needs both windows in one frame.

Teardown order matters here. Both game processes are X clients of that server, so my TearDown must still end them and unlink their files first. Only then should it hand over to the base TearDown, which stops the server. Reversing this would kill the display under running clients. The shared checked xdotool call reports through a gtest assertion. tecla returns void, so that still works the same way inside it. mantener calls tecla twice, and I should check whether it should bail out when the first call fails.

For testing, the online test should behave exactly as before. When xdotool or xwd is missing it should skip cleanly, not fail on startup. When the tools are present, its two windows should still both fit in one capture. After each test no Xvfb or game process should remain, including after a failed assertion.